When every row of a long scrolling list is replaced, or many rows are appended to a list that has only one row, the renderer lays out every new row instead of just those in view. The mirror balloons and a one-row list can even treat the wrong element as its row container. Only the visible rows should be laid out, with correct positions.

Today `inserted()` treats a row arriving in the container as "inside" whenever the list is not windowed, or when it lands strictly between `first` and `last`. A short or freshly emptied list is not windowed, so `set_html` with twenty thousand rows builds all of them. I want the laid-out rows to stay one run. A row at or before `first` only shifts the indexes. One inside the run is built while the run is shorter than `kMaxLaidOutRows`; otherwise the run is cut with `dematerialise` at that point. One at the far end waits for `update()`.

The second cause is subtler. With one row, `find_row_container` can descend through a chain of lone children, so the container may be the row or something inside it. An insert into the real list then looks like ordinary content and gets built whole. I'll add a `stale` flag on the list and a `holds_rows` check. The check fails once a sibling element or non-blank text appears along the chain, or the node left the document. `list_above_rows` finds the list whose box holds an element above its container, but stops at any list's container so elements inside rows aren't caught. An insert there marks the list stale and defers the work. `update()` probably still needs to rebuild stale lists, and I need to check that. Tests should bound `mirror_size`, check the last row's y and that `row_container` is `#list`, and compare the mirror HTML.